The dry-run panel only shows what the model predicts the program will do. There is no way to watch the real unit run the same program and see its motion laid over the model's curve. Without that, nobody can tell whether the model's acceleration setting matches the hardware. I want a way to start and stop a trace of the unit from the panel. While it runs, the unit's readings and inputs should be plotted against the model, and a short report should follow. When the trace suggests a better acceleration unit, there should be a one-click way to adopt it. The plot should also be savable.

Today the panel drives a single Executor, m_run, and plots it through plotDataOf, refreshing every five ticks while it runs. Reset, Run and Step all act on that one model run, and savePlot refuses to write anything unless m_run exists. Nothing in the panel knows about a second curve coming from the unit. The plotting and comparison helpers for measured data are being added elsewhere: addMeasured, runPlotSvg taking a MeasuredCurve, AccelFit, and fitLine. So this file has to become the view that holds the trace state and shows it.

I keep the running of the unit in the window. The panel only emits traceRequested and traceStopRequested and takes calls back: traceStarted, traceSample, traceEnded, traceRefused and tracePhase. Keeping serial I/O out of a widget keeps it testable, and it matches how savePlotRequested already works. On start I build a model run ahead of the unit from the steps and settings the window passes. It uses record on and holdForInputs off, so the full predicted curve is visible at once. Samples append to m_measured, and input patterns are stored only when they change, with the first one at time 0. The plot is redrawn every fourth sample, with the time cursor moved to the sample's time. When the trace ends, the window hands over a model re-run with the reported inputs, and that replaces the ahead run.

The main question is how the trace coexists with the normal dry run. I considered putting trace data into m_run, but that would tangle the stepping logic. Instead m_traceRun is separate, and showsTrace() simply means it exists. While a trace is on the plot, refresh() leaves the plot alone, so the trace stays until the next run. startRun and stepLine return early while a trace is running, and otherwise call leaveTrace first. showTraceButtons disables Run, Step, Run to line and Reset during a trace and flips the enabled state of the two trace buttons.

The tricky part is reset(). It is probably reached from box changes. When useFit sets spnDryAccelUnit, reset could wipe the very trace the fit came from. So I guard the call with m_applyingFit, and also skip leaveTrace while a trace is in progress. useFit rounds the fitted value and sets the spin box. It then rebuilds the model from the saved steps and settings with the measured inputs mapped through onTick, runs it until the last measured time, and extends the limit if needed. Finally it emits accelUnitChosen so the window can persist the value. traceRefused keeps an earlier trace shown only if it has both a model and readings; otherwise it clears.

savePlot has to work with only a trace shown. For SVG it passes the measured curve and a 900 by 560 size. The PNG path already snapshots the widget. modelShown and traceLimit let the window build the trace's settings from the current boxes. This file needs cmath for lround.

Tests should pin down several behaviours. Trace buttons toggle correctly, and the run controls are disabled during a trace. Samples with an unchanged input pattern add no new entry. After traceEnded with a fit, the Use button shows the rounded value. Clicking it updates the spin box, emits accelUnitChosen, and keeps showsTrace true. A later Run clears the trace. A refusal with no readings leaves no trace. Saving an SVG works when only a trace exists.